The seed file list in SeedData::files() has its second-column entries aligned to a width that the longer industry_tree entry breaks. The source should match the project's formatter output so formatting checks stay clean and later diffs show only real edits.

SeedData::files() returns the resource paths of the seed JSON files, two per line except the last, which holds one. The padding after the first entry on each row lines up the second column for the shorter names. But ":/seed/industry_tree.json" is longer than that padding allows, so its row sits out of line with the others. The other files show the same kind of cleanup: include order, brace spacing, and line breaks before operators. So the aim is probably a formatter run or a tighter style config across the codebase, and this file is part of that.

I will widen the padding so every second entry lines up with the one after industry_tree.json. I will not move to one entry per line, because the formatter keeps the two-column layout. The list stays the same: same paths, same order, same count. Nothing about behaviour changes. The only check worth running is that a formatting pass leaves this file alone and that the existing seed tests still pass.